The main window only remembers its outer height and width between runs. Its position is lost, and so is the normal size of a window that was closed maximised. On restart it should come back where it was and at the size it had. If that place no longer exists, it should land on a screen that does. Settings written by older versions, which hold only height and width, must still load, and an older program must still be able to read the height and width it knows.

Right now SettingsBinding::read records only whether the window is in a normal state, next to the mirrored height and width entries. In apply, the WindowHeight and WindowWidth cases resize the main window from the stored outer size minus frameExtra. Nothing records position, screen or the normal geometry behind a maximised state. Qt already offers saveGeometry and restoreGeometry for this, and restoreGeometry also moves the window back onto an existing screen. I want to use those rather than add more mirrored fields for x and y.

So read captures m_main->saveGeometry() into the snapshot. apply skips the two resize calls when the snapshot has a geometry, and after the loop it calls restoreGeometry. It does that only when the applied group range from first to last includes Group::B, where the window size lives. The store side (load and save under a separate name, beside height and width) also has to change. A value of the wrong type should be ignored on load, and an empty geometry should not overwrite a stored one. A test should pin down the round trip for both a normal and a maximised window. It should check that height stays the old value when maximised, and that old stores and wrongly typed values load with no geometry.